The ruled-table isolation routine is hard to follow and easy to break. It is one long function that finds the rules, checks the body columns, looks for the heading and draws the closing rules. Rule extents come back as a flat list of numbers, so pairing rules means fragile index arithmetic. The "two rows above the heading" where the top rule is drawn is a bare literal, though image-restoring code elsewhere depends on that reach. I want the routine readable, with named rule extents and a named, shared offset. Its segmentation results must stay exactly the same.

Today isolateRuledTable does everything in one body. It finds rule rows with findRuleRows and gets extents from measureRuleExtents as a flat vector of int32: start, end, start, end. It pairs rules two at a time by indexing extents[2 * upper] and rules[4 * pair], and splits the body between the pair into columns. It rejects layouts where a later column is wider than the first or wider than kNarrowColumnShare of the block. It then counts heading lines upward from the upper rule with a found/v state machine, and finally draws a top rule and two side rules. The literal 2 shows up as the gap above the heading. That offset matters beyond this file: the drawing is the only write a division makes into its image, so whatever restores the image after a division has to reach that far above the block.

My plan is to give the extent a type first. A RuleExtent with start and end, declared in the header next to measureRuleExtents, replaces the flat pairs. The pairing then reads as extents[upper] against extents[upper + 1], with upper stepping by 2. I checked that the indices line up with the old ones. The old loop ran k while 2k+1 < rules.size()/2, so the lower rule index stayed below the rule count. The new loop runs while upper+1 < extents.size(), and extents holds one entry per rule, so the bound is the same. With upper = 2k, rules[2 * upper] is rules[4k], exactly as before, and extents[upper] is the old X0/X1 pair. Since measureRuleExtents is public, its tests need their expectations rewritten as RuleExtent values. The defaulted operator== is there so those comparisons stay simple.

Next I split the body into helpers in an anonymous namespace. findRulePair returns a RulePair holding the four row bounds and the shared extent. bodyColumns holds the column shape checks, and columnBoundaries computes the old separators. findHeadingTop does the upward scan, and closeTable does the strips and the drawing. I could have kept one function and only renamed variables, but the old found/v bookkeeping is where mistakes hide. Tracking the topmost spanning line directly is simpler. It sets topmost on each spanning line and breaks at the first non-spanning line once one was found. That returns lines[lineCount - 1 - topmost].rect.y, which equals the old lines[n - v] because v was the last spanning t plus one.

Ordering matters for identical results. The column check must still run before the upperTop <= 0 rejection, and both must come before the heading search, since cloning a zero-height area above the rule would be wrong. Having at most one rule run still returns nothing. So does a missing heading or an empty table body. The side height stays the heading plus body plus 4, and the table rect is still clipped for headings on the page's first rows.

The offset becomes kRuleDrawnAbove in the header, with a comment that the restoring code depends on it. Both the top strip's end and the rule's row use it. The repeated rect & cv::Rect(0, 0, cols, rows) turns into clipToImage, which is probably a shared helper in the cuts code, since row_separators uses it too. I still need to check where it is declared and that <algorithm> covers std::min here.

Tests should pin down measureRuleExtents as RuleExtent values, including 0, 0 for a row without ink. They should check that the second pair is chosen when the first pair's extents differ by kExtentTolerance or more. The heading scan should stop at the first gap after a spanning run. And a table whose heading sits at the page top should come back clipped, with the same child regions and drawn pixels as before.